When the network login runs while another window is already open during a connect, such as the connection settings, the login dialog takes over the main window's single reply slot. That window loses its replies. The open window should keep its slot and pass the login replies on, so both keep working.

Today RunNetworkLogin always builds a ReplySlot over ctx, with a handler that forwards frames to dialog.OnReply. The slot is empty again when the function returns. AppContext keeps a single reply_handler, since at most one window is open. A window that triggers a connect while it is open, such as the connection settings, is probably holding that handler already, and the dialog would displace it. I let the caller pass an optional LoginSlot, a std::function that takes a handler. When it is given, I hand it the dialog's handler for the dialog's lifetime and hand it an empty handler afterwards, using a small RAII holder so every exit path clears it. Otherwise I fall back to ReplySlot. I use two std::optional locals so only one of the two is ever engaged. The default argument keeps existing callers unchanged.

There are edge cases to handle. The holder stores a reference to the caller's LoginSlot, which is fine because it lives through the call. check_mode must behave the same on both paths. The settings window then needs a chained slot that it forwards replies to, and that still needs writing. A test should check that the chain receives a non-empty handler while the dialog is open and an empty one after it closes, and that ctx's reply_handler is not touched when a chain is given.